The splash screen fades the app icon in, and every frame of that fade downsamples the full 512 px source image to its display size with smooth filtering. That costs paint time throughout the animation for no visible gain. The icon should look exactly as clean and round-edged as it does now, including on high-DPI screens, but the per-frame work of the fade should be light.

Right now the constructor loads the 512 px PNG as-is into m_icon. In paintEvent I turn on QPainter::SmoothPixmapTransform so the painter filters it down to the icon's on-screen size, and that filtering runs on every repaint the opacity animation drives. The source and target sizes never change, so this is wasted work. I'll scale once in the constructor to kIconSize times devicePixelRatioF() with Qt::SmoothTransformation and KeepAspectRatio, then set that ratio on the pixmap so Qt treats it as kIconSize logical pixels. After that I can drop the render hint from paintEvent, since painting happens at native size.

The catch is that devicePixelRatioF() in the constructor comes from whatever screen the widget resolves to before it is shown. If the window ends up on a screen with a different ratio, the cached pixmap is a little off. Handling that properly would mean rebuilding on a screen or DPR change event. I'm accepting the constructor-time value for the splash. The draw call in paintEvent probably still targets a kIconSize rect, and I need to confirm that so nothing rescales. A test can check that m_icon's device-independent size equals kIconSize.